Every entry and the catalog in the concatenated crypto container begin their keystream at the same state the header leaves. Today that identical keystream is regenerated from scratch for each entry, which is wasted work for containers with many entries. The keystream should be produced once and reused, with every entry still enciphering and deciphering exactly as it does now.

Right now `RestartSegmentCipher` sets `FCipher` to a fresh `Clone()` of `FHeaderCipher`. That saved state is captured after `WriteHeader` and `ReadHeader` in the base class. The clone itself is cheap, since it copies the permutation, position and check with no key schedule. But each entry then steps the generator through the same bytes again, because every segment starts from the same state. I want to record that keystream once, up to `SegmentKeystreamKept` (1 << 20 bytes), right where the header cipher is saved. Each restart then gets a cipher that replays the record and, past its end, keeps generating from the equivalent state. I put the saving in one `KeepHeaderCipher` so the write and read paths stay identical, and the record is shared rather than copied per entry.

For the replaying cipher to be a drop-in `TBrassCrypto`, `Clone` has to become virtual, and a subclass needs a protected way to copy another instance's state. So the private clone tag becomes a protected copy tag with a constructor that copies another instance's state, and `Clone` uses it. The test should compare the replay against a plain clone of the start state. It should cover calls of mixed sizes, kept limits of 0, 5, 100 and 9000 (small, and crossing the end of the record), several replays of one record, and clones taken from the replaying cipher both before and after the kept end.